The service's control logic lives in the main window class, so it can't run without widgets. The core application library also pulls in QMainWindow. I want a headless program to run the service and link no widget library, while the window keeps registering itself as the main window.

Today VelCoreApplication includes QMainWindow and defines setMainWindow and mainWindow in its core source file, storing the pointer as a QPointer<QMainWindow>. That alone drags the widget module into anything that links the core application, so a headless service front end cannot avoid it. The service flow itself is being moved out of AbstractMainWindow into a QObject-based ServiceController, with the window becoming a thin front end that still calls setMainWindow(this) when an application instance exists.

I keep the public setMainWindow/mainWindow declarations so existing callers compile unchanged. The definitions move to a separate widget-side source, VelCoreApplicationWindow.cpp, and the member becomes a QPointer<QObject> that holds a QMainWindow. That way the core object file no longer references QMainWindow at all. I drop the include and both definitions here. A headless test should link and run without the widget library, and the window test should still find the registered main window through mainWindow().